The test helpers have their own copies of things shared code already gives us. One is the record of a shown message, with text, title, buttons and icon. The other is a start-up environment wrapper that only forwards each call to the host environment over a temporary drive map. These duplicates have to be kept in step by hand. The tests should use the shared definitions directly, and what they check should not change.

Today the test helper header declares a MensajeVisto struct with texto, titulo, botones and icono fields. That struct is what AvisosEsperados records when a message is shown. The header also defines EntornoPrueba, a subclass of EntornoArranque. Its four overrides (leerFicheroInicio, escribirFicheroInicio, directorioActual, cambiarDirectorio) only forward to a private EntornoAnfitrion built from the same MapaRutas. So the wrapper adds nothing. The bench setup and the second-start helper in the recovery tests can build an EntornoAnfitrion from the map and pass it to iniciar directly, which probably means EntornoAnfitrion already derives from EntornoArranque. I'll confirm that before deleting the wrapper.

For the message record, I'll include the shared avisos_grabados.h header and make MensajeVisto an alias of AvisoGrabado. I prefer the alias to renaming every use, because tests refer to prueba::MensajeVisto and read m.titulo, m.botones and m.icono. Those fields need to exist under the same names in AvisoGrabado, and I still need to check that they do. Every caller of EntornoPrueba has to switch over, including the recovery test's arrancar. After that, the tests should compile and pass unchanged. They should still record the title, buttons and icon of each question, and the working directory should still be entered at start-up.